When the tool writes a scale with `new`, the output file records nothing about how the scale was produced. The generator, step count, period, base key and base frequency are lost, so nobody can later see or reproduce what made the scale. The same goes for the per-channel copies that `layout` writes. Each copy should keep the recipe, with its own base key and name filled in for that channel.

Right now `new equal 19 --base-key 62` produces a dataset whose m_lstEditorSpecifics probably holds nothing about its origin. The format already has that editor-specifics list, so it is the natural place for the parameters. The entries are namespaced key = value lines: Quenbar.Generator, Quenbar.Steps, Quenbar.Period, Quenbar.BaseKey and Quenbar.BaseFreq. Strings are quoted, numbers are bare, and the period is written as a ratio string like "2/1". I also need to check how the base frequency is rounded. The test expects 261.6255653, so the formatting has to be fixed and deterministic, not a default stream precision that could vary.

`layout` is where it gets tricky. It copies the source scale once per channel and shifts each copy. If it copied the editor lines unchanged, every copy would claim BaseKey 62, which would be wrong. So layout must rewrite the BaseKey line for each channel, and it must add or replace a Name line that carries the channel suffix. With 19 degrees on channels 1-2, channel 2's base key comes out as 43, and its name becomes "19 equal divisions of 2/1 ch 2". I want to replace existing keys and not append duplicates. The test checks the exact full list for `new`, and for layout it only checks that the relevant lines are present in the second copy. That second check is loose on purpose, so the rest of the ordering stays free.